The version number 0.0.31 is typed out by hand in many places. It appears in the program's version line and in its usage text. The tests also repeat it: the -V output check, the usage check in the manual test, and the Debian package test, which looks for the .deb file name, the Version field and the changelog's first line. Raising the version means finding and editing every one of these copies, and a missed copy shows up as a confusing test failure or a stale banner. I want the version written down once, with the program and its tests all following it.

Today the version lives as the literal "sentrel, v0.0.31\n" in version_line and at the head of usage_text. There is a second usage_text elsewhere that carries the same literal. The tests compare against that same literal. The install test hard-codes "/sentrel_0.0.31_" as the prefix of the .deb file name, "Version: 0.0.31" in the dpkg-deb field output, and "sentrel (0.0.31) " as the first line of the decompressed changelog. The manual test expects the usage output to begin with "sentrel, v0.0.31\n\n-f ". Bumping the version touches every one of these, so the problem is duplication, not wrong behaviour.

My plan is a single preprocessor macro, SENTREL_VERSION, defined as a string literal, probably by the build system from the project version it already gives cpack. Each site then uses string-literal concatenation, as in "sentrel, v" SENTREL_VERSION "\n". That keeps version_line and usage_text as constant char arrays with no runtime formatting. The tests can use the same concatenation inside rfind prefixes and EXPECT_EQ strings. I could have used a constexpr char array in a header instead, but that cannot be spliced into adjacent literals. Every site would then need std::string building, and usage_text would lose its plain-array form. A macro the build injects also ties the binary and the package metadata to one source, and that is what the Debian test really cares about.

A few edge cases need care. The macro has to be a quoted string literal, or the concatenation will not compile. It has to be defined for every translation unit that uses it, both the program and the test targets, so the build files need a check. The changelog test still needs a changelog entry whose version matches. Its comment says the test catches a version raised without a changelog entry, and it keeps doing so, now against whatever the macro holds. The same goes for the .deb name and the Version field, which cpack produces from the project version. If the macro came from anywhere else, these checks could drift apart quietly.

Both usage_text copies need changing, and so does the version_exits_zero test. Unrelated to the version, the status key tests now pass an explicit length to find_status_key and is_ignored_status_key. They use strlen or copy.data() and copy.size(), so <cstring> has to be included there. What the tests should pin down is unchanged in spirit. The -V output, the usage prefix, the package file name, the Version field and the changelog head must all agree with the one defined version, with no literal left anywhere.